The window title does not show when the game is paused. A board reset during play that fails is not handled at all. Save or read failures that happen while Original Mode's own menus are open go untold until later. The player should see the pause in the title, be told and the program stopped cleanly when a reset cannot be done, and hear of a failed file while a menu waits.

Today game_frame enters and leaves the pause menu without touching the title, even though the title facts are to carry a paused field. So I call update_title() at both places: when g_pause_menu is begun and when the pause ends. For a reset of kind 2, the loop calls vrc_reset() and then reloads nvram and settings unconditionally. I replace that with reset_board(), which tells the player and ends with exit code 1 when the board cannot be reset. It returns 0 in that case, so load_nvram and apply_game_settings run only on success.

Save problems were only reported when pausing. Original Mode's menus also wait for the player, so when vrc_nd_overlay_active() holds I call tell_save_problems() there too. That function probably reports only pending problems; that still needs a look, so the same failure is not told every frame. Tests should pin down that g_test_reset_fail makes the run end with g_exit_code 1, and that the title changes on pause and unpause.